Some class names in the code break the project's naming convention. Classes are meant to carry a T prefix, as TPrintPreviewWindow and TStatisticsWindow do, but the shared UI-services type and a few others (the program state, form-dialog base, catalogue window and file-dialog state) lack it. Every class should follow one convention so the code reads consistently.

The print preview window's constructor takes a UiServices& and keeps it in m_ui. That type is the odd one out: the window classes around it are all T-prefixed. The same goes for ProgramState, FormDialog, CatalogueWindow and FileDialogState where they appear. In this header the fix is only the reference type in the constructor and in the member. The default parent argument and the rule that `ui` must outlive the window stay as they are. I rename the types rather than add an alias, because an alias would leave both spellings in use and keep the inconsistency going.

Every file that names these types has to follow in the same step: the statistics, duplicates, import, backups and Form2/3/4 dialogs, plus any .cpp file that calls the base class, such as TForm3::eventFilter calling FormDialog::eventFilter. Forward declarations like the class CatalogueWindow line in the Form headers also need updating. Nothing should change at run time, so the test is that the whole project builds and the existing tests still pass, with no old name left anywhere.